This fuzz harness puts two early-exit statements on the same line as their `if` conditions. The rest of the codebase does not use that style, so the file needs reformatting to match the project's brace-less `if` convention. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, does two things. It returns early when the input is empty. It also aborts when the two ways of matching disagree: the Wildcard built from the cp1252 mask can match the converted text or the raw char pointer with its size. Both guards are written as single-line `if` statements with the body after the condition. The project's formatting puts the body on its own indented line, so the file probably fails the formatter check or at least stands out when the fuzzers are reviewed.

The fix is layout only. I move `return 0;` and `abort();` onto their own lines under the conditions and leave the conditions alone: `size < 1` and `a != b`. The cut computation, the try/catch around tk::Error and the final return stay as they are. I don't add braces, because that would be its own style decision. Other fuzz targets probably share this pattern and are worth a look in the same pass. No test is needed beyond confirming the harness still builds and the formatter is happy.